When a followed address book suddenly gives far fewer cards than before, updating it from the GUI removes every event whose card is no longer there. This happens even when the book is empty or has lost most of its contacts at once. Often that means the source is missing for a moment: a drive not mounted, a folder not yet filled by its sync client, or a server book emptied by a failed sync. The birthdays are then lost.

Before removing those events, the app should ask, with No as the default. Answering No must keep the events and everything remembered about them, so that when the cards come back they are matched again as if nothing happened.

Today `updateFrom` calls `PlanUpdate`, checks `changesSomething()`, and goes on to preview and apply. Nothing notices that a book shrank drastically, so a book that reads as empty is planned like any other. Every remembered origin missing from the read that was not edited or deleted here becomes a Remove, and the memory of it goes with it. The planning side now records `contactsBefore` and `contactsGone` and marks gone entries. `ShrinkOf` classifies the plan as None, Emptied or Halved. `KeepGone` turns the removals into skips and puts each gone entry's previous origin back into `unchanged`. So on the dialog side I only need to ask and act on the answer.

I add `askBeforeEmptying` and call it right after `PlanUpdate`, before `changesSomething()`. That way, keeping everything can leave a plan with nothing to do, and the update then ends quietly. It returns early when the shrink is None. I count the removals first. If there are none, I skip the question but still call `KeepGone`, because gone entries kept for other reasons must still have their origins remembered. Otherwise I ask through `context.messages.messageDialog` with YesNoDefaultNo. Yes leaves the plan as it is, and anything else keeps. The question names the book by `BookTitle` and uses a plural form for %n. The Halved text also gives how many cards were lost out of how many. I use the same `MessageText` and `TranslatedMessage` path as the command line, whose message points to --allow-empty.

A test should cover several cases. A folder emptied, and one that lost more than half of at least two contacts, must both be asked about. No must remove nothing, and when the cards return nothing should change, a ToggleOff included. Yes must remove the events.